When a bank file breaks partway, loading stops and reports failure. The programs read before the break stay loaded, but the plug-in is left half-updated. Its editor is not redrawn for the values now in force, and nothing settles the plug-in on the last good program. After a failed bank load, the plug-in, its working members and its editor should all agree on the last program that loaded.

Today `LoadBankFromFXB` handles each record the same way. It restores preset p, writes the floats with `SetNormalized`, calls `OnParamReset` and renames the preset. When a later record fails its header or size checks, it simply returns false. The values of the last good program are in force, but nothing redraws the controls or runs the full settle that `RestorePreset` gives the normal path. `LoadProgramFromFXP` has its own way of doing this: `OnParamReset` inline, then `RestorePreset` or else `RedrawParamControls`. I want one helper for the settle step. It restores the preset, or, when there is no preset to restore, calls `OnParamReset` and redraws. The complete path, the single-program path and the early-failure path all use it. I will also pull out the float-reading loop and the "enough bytes" check, so the bank and program readers share them. Because the reader takes `pos` by value, the bank loop must step `pos` forward by 4 per parameter itself. The size check should also refuse a negative `pos`.

One edge case matters. If the very first record is broken, nothing has loaded, so nothing should be settled. That calls for a `p > 0` guard. The test should use a plug-in that records what each `OnParamChange` saw. After a bank whose third record is broken, the current index should be 1 and the values should be {1, 2, 2, 5}. What the plug-in saw should equal those values, and restoring 0 and then 1 should bring back the same values.